Restoring the ALL or DLL icon pool does nothing useful before that pool has a backup of its own. The first run installs the edition's Lang and AllPics lists into the custom pool folder but keeps no copy of them as installed, so there is nothing to restore to. The first run should also keep those two lists as installed in the backup folder, always this edition's, replacing any older ones without asking. Separately, a custom pool folder chosen outside the program folder is stored as a full path, but startup still puts the program folder in front of it, which gives a broken folder.

Today copyFirstRunFiles copies the commands file, the edition's Lang list and the edition's AllPics list from gsBackupDir to their working places. It also copies the two ini files into the backup folder. Every copy goes through a small lambda that calls modUtilFile::bCopyFile with the confirm argument fixed to true. For the list pools' restore to have something to fall back on, I want two more copies of the same source lists back into gsBackupDir, named "Lang 4 Install .Lst" and "AllPics 4 INSTALL .lst". The restore path probably looks for those names, and that needs checking. These files always come from this edition, so replacing an existing one should not prompt. Rather than call bCopyFile a second way, I'll give the lambda a confirm parameter that defaults to true. The existing calls keep asking, and only the two new ones pass false. Failures still collect in the same list.

In GetIniSettings, gsCustomPoolDir is always the program folder pf plus the CustomPoolDir value. The pool chooser now goes through modFrmMain::sGetCustomIconPoolFile, and it can store a folder outside the program folder whole, for example "C:\Elsewhere\Pools". Prefixing pf to that is wrong. I'll treat a value whose first colon sits at index 1, meaning a drive letter, as absolute and use it as is; anything else still gets pf in front. The colon search starts at index 1, so a value starting with a colon is not mistaken for a drive. Empty and bare-name values behave as before.

The tests should check that after a first run both list copies exist in Backup with the edition's content. They should also check, for ALL and DLL, that the restore command with no pool backup brings the list back exactly as installed. The pool-folder tests should cover bare names, relative paths, trailing backslashes and full paths.